Several single-statement `for` and `if` bodies in the spectrometer simulation code have no braces. They sit in `wavelengths()` and `acquire()`: the pixel loop, the non-linearity and dark-correction branches, the early return when `boxWidth` is zero, and the box-smoothing sum. These unbraced bodies break the project's bracing convention and invite mistakes when someone later adds a line under an `if`. Bring these spots into line with the convention and leave behaviour unchanged.

Today `wavelengths()` fills each pixel's nm value in an unbraced `for`. In `acquire()` several bodies are also unbraced: the `!s.nonLinearityCorrection` branch that subtracts `nonLinearity * v * v / fullScale`, the `s.darkCorrection` subtraction of `dark`, the `s.boxWidth == 0` early return of the raw averaged `sum`, and the inner `k` loop that totals neighbours for the box smoother. Each of these is one statement, so the code is correct. The risk is that a second line added under one of these conditions would silently run unconditionally. The dark-correction branch and the non-linearity branch sit inside loops, where that kind of slip is easy to miss.

I am only adding braces around these existing bodies. I am not restructuring the code, for example folding the smoothing into a helper or rewriting the corrections as ternaries, because that would change the shape of the code and make the change harder to review as purely stylistic. The noise model, clamping, averaging over `scansToAverage`, and the `lo`/`hi` window bounds stay exactly as they are. No test should need to change. Existing tests of `acquire()` with a fixed RNG seed, and of `wavelengths()` endpoints, should keep producing identical output. Other files may have the same unbraced pattern and probably deserve a look.